Fixed-precision and positional number formatting, plus message text cleanup, are hand-written separately in the Python binding reprs and in the tracker. Each copy can drift from the others. They should share one implementation so that reprs and logged text format numbers, including NaN and infinities, the same way everywhere.

Right now append_fixed4 in the odometry estimate repr code has its own special cases. It writes "NaN" for NaN and "inf" or "-inf" for infinities. Everything else goes through snprintf with "%.4f" into a 400-byte buffer, which is sized so that even huge finite doubles fit. The tracker has its own template format_float built on to_chars, and its own UTF-8 sanitizing in read_message. These are the same kind of text work done three ways. I'm moving them into a shared velk_slam::text helper and making append_fixed4 a one-line forwarder to append_fixed(out, v, 4). I'm keeping the wrapper rather than rewriting every call site, so the repr code stays unchanged. After that, <cmath> and <cstdio> are no longer needed in this file.

The shared append_fixed must keep the existing contract: exactly four decimals, and the same NaN, inf and -inf spellings the comment above the wrapper documents. I still need to confirm that it handles very large magnitudes without truncating. A test should pin down the repr output for an ordinary value, for NaN, for positive and negative infinity, and for a value near the double maximum.